The settings screen accepts records with output items or file kinds it does not know, such as a misspelled "Exel" or an output name like "tw_file" given as the file kind. It should refuse them. Each refusal should give a clear message that names the bad value and lists the known ones, so that a bad record cannot reach a run.

The screen validation test holds a table of cases. Each case has a name, files, output items, file kind, and the expected messages. Today no case sends a value outside the known sets. The window's choices give known names only, but a record loaded from elsewhere can hold anything. A bad item such as "Exel" should fail with "Unknown output 'Exel'; known: …", listing the known outputs in order and ending with the empty string. A bad file kind should fail with "Unknown file_type …; known: input_file, output_file, H5_file". The check should report the bad value rather than skip it silently, because a skipped value would leave the user guessing why nothing was made.

For the file-kind case, I expect the extension check to fire too. The ".OUT" file does not fit the kind "Output", so "Invalid file extensions to progress." should come first and the unknown-kind line after it. The last field, holding "/r/a.OUT", is probably the list of offending files. The command-line dialog tests need matching cases. The window-run case that fed 'tw_file' as a file kind no longer belongs with the bad-files status line, because validation now rejects that record first.